The picture-choice benchmark covers a tiny picture, a 24 MP JPEG, a progressive JPEG, a PNG and a turned picture, one case per run, each against its own target. It gives no single view of how the cost of choosing a picture grows with format and size. I want a mode, run offscreen, that covers JPEG and PNG at 24 and 48 megapixels. For each one it should print a table row with the time of a choice through the helper, the time to decode only the part the label shows in this process, and the time to decode the whole picture in this process. That way the helper's overhead and the gain from a bounded decode can be read at a glance and pasted into documentation.

Today main reads one argument. "turned" builds a Vue, shows its window and runs tournee. Every other value falls through to the path that builds a single 6000×4000 pattern, or a 1×1 one. Each mode prints one line and exits non-zero when a target is missed. None of them puts several sizes and formats side by side, so comparing JPEG with PNG, or 24 MP with 48 MP, takes several runs and gluing the results together by hand.

I will add a "formats" mode next to "turned", since it also needs a visible Vue and the temporary directory. I would rather share that setup branch in main than copy it. I also keep the usage line in the header comment in sync. The mode loops over 6000×4000 and 8000×6000. For each size it writes the pattern made by motif as JPEG and as PNG, at quality 90, into the temporary directory. It then times three things with chronometrer over 5 rounds: choisirFichier through the helper, decoderIci bounded by the label's maximumSize, and decoderIci bounded by QWIDGETSIZE_MAX in both dimensions, which stands for the whole picture. Putting these three timings in one row separates what the helper costs from what decoding only the label's share saves.

This mode is a report, not a pass/fail target, so it returns 0 when it finishes. It still has to fail loudly when something is actually wrong. If QImageWriter cannot write the file, it returns 2. Before timing, it makes one choice and checks that the label's image equals the cap, returning 1 if not. Otherwise the table could time a choice that silently fell back or showed the wrong size.

The output is a Markdown table: a header row, then one row per format and size. The megapixel count is computed as qint64 width times height over a million, giving 24 and 48. The times are in milliseconds with no decimals. I flush after each row, because a 48 MP PNG is slow and progress should show while it runs. Whoever runs this should check that the mode finishes, that every row passes the label-size check, and that the bounded decode is faster than the whole-picture decode.